When a database copy fails partway, a journal file from that failed copy can stay behind next to the target, in the user's folder. The failed copy itself is discarded, so no stray journal should remain either. The folder should look as if nothing happened.

Right now copy_database opens the target with sqlite3_open_v2 in read-write mode and goes straight to sqlite3_backup_init from the source's "main" into the copy's "main". The copy connection uses SQLite's default rollback journal. If the backup fails or is cut off, a journal file can be left beside the target. The caller probably deletes the failed target, but it likely doesn't know about the journal. A journal is useless here anyway, because on failure we throw the whole copy away instead of rolling it back.

So I'll turn journaling off on the copy connection right after a successful open, with PRAGMA journal_mode = OFF. The pragma's result goes into rc, so if it fails the backup is skipped and the usual reason reporting applies. This beats chasing down and deleting the journal by name later. Journal modes and file suffixes vary, and it's cleaner never to create the file. A test should force a backup failure and check that no journal file sits next to the target. It should also check that a normal copy still works.